The expected SQL texts that the tests compare against live as private copies in several test files. The statements test, the navigation test, the data-module test and the schedule-grid test each spell out the same long, oddly spaced queries by hand: division lines, sub-levels, level-two divisions, faculty departments, and the "employees on a line" check. Because they are compared character for character with what the application sends, one edited copy can quietly disagree with the others. I want each expected statement defined once and used by every test, with all current tests still passing unchanged.

In the statements test, an anonymous namespace holds a constant divisionsInUse and the builders subLevels, levelTwoDivisions, facultyDepartments and employeesOn. Each builder concatenates QStringLiteral pieces with an integer inserted by QString::number. The navigation test has its own subLevels, divisionLines, level2Divisions, departments and facultyLines, and it writes the sub-level lines query inline. The data-module test hard-codes divisionLines, departmentLines, facultyLines and laboratoryLines as literals. The schedule-grid test writes the employees-on-line query inline. These are the same statements under different names. Whitespace matters in them, for example the double space after "Vakansii" in the division lines query and the trailing space in employeesOn. So a copy that differs from the others does not fail for the right reason: it simply stops matching what the code sends.

I plan to move them into one shared header of expected statements under a namespace expected. Each test file then includes that header and uses the names from namespace expected. Keeping a single copy of every string is the fix. The names stay close to the ones the statements test already uses, so divisionsInUse, subLevels, levelTwoDivisions, facultyDepartments and employeesOn keep working at their call sites. divisionsInUse is a file-level const QString today, and in the shared header I make it a function. That avoids a namespace-scope QString object defined in a header that many translation units include, and it matches how the other builders look. Its two uses in reading_data and changes therefore gain parentheses.

Once the namespace is imported, the local definitions in the anonymous namespace have to go. Otherwise an unqualified call to subLevels or levelTwoDivisions would be ambiguous between the two. facultyDepartmentsWithWithdrawn stays local. It differs from facultyDepartments by having no id_deduce filter, and only this file uses it, so it has no reason to be shared. The sorted helper stays local as well. Before deleting each local builder I have to check that the shared version produces exactly the same text, so every space, the "=" with or without a following space, and the ORDER BY tail all match.

In the data-module test, a file-level constant is itself called divisionLines. Importing the whole namespace there would clash with that name, so I qualify the calls as expected::divisionLines(1), expected::departmentLines(1, 1) and expected::facultyLines(2), and I define laboratoryLines through expected::divisionLines(4). wholeDivision has no id_deduce filter and appears only there, so it stays a local literal. In the navigation test the sub-level lines query, which the code sends once a second-level division is picked, becomes subLevelLines(1, 2) from the shared set. In the schedule-grid test the inline employees query becomes expected::employeesOn(1).

The schedule-grid test also has a local boxTexts helper that collects the text of every shown box from ScriptedPlatform. Other tests probably want the same thing, so it makes sense to move it onto the platform as boxTexts() while I am reorganising the shared test support. Whether any other file uses its own copy still needs a look.

Nothing about behaviour should change, so the test here is that every existing case passes exactly as it did before. The case that most needs care is changes in this file. It checks divisionsInUse, levelTwoDivisions and facultyDepartments against the engine after inserts, which pins down that the shared texts still parse and return the same rows. The navigation and data-module tests compare the sent statement lists verbatim, so they pin down the exact spacing of the shared strings.